Source files across the project mix formatting styles: some lines run well past a 100-column width, short constructors and template headers are split inconsistently, and trailing comments don't line up. The code should follow one uniform layout so reviews show only real changes.

In this file, withOpenFile puts its template header on a separate line. getP820AllDataFromFile also returns a single long call that passes a lambda into withOpenFile, and that line is wider than 100 columns. Other files have the same kinds of drift: overlong expressions and signatures, a constructor with an empty body spread over several lines, and misaligned trailing comments. I want the whole tree laid out by the formatter, probably with a 100-column limit. That is better than fixing lines by hand, because hand edits drift again.

Here that means joining the template header onto the function line and wrapping the lambda argument under the opening parenthesis. Nothing about behaviour should change: a file that fails to open still gives 0, and the scan call is the same. The benchmark's extra block-size argument is a separate matter and needs its own look. The test for this work is that everything still builds and the existing tests pass unchanged. A format check in the build would keep the layout from drifting again.